Deleting a link at the caret can damage the text around it. If the hidden run right after the link's visible text is not that link's closing marker, for example another link's opening marker, it is still stripped as if it were. Deletion should refuse in that case so neighbouring links stay whole.

Today `DeleteLinkAtCaret` checks that hidden runs of `kMarker` length sit on both sides of the visible text. It then requires only that the opening run starts with '['. For the closing run, it takes the number from `ClosingMarkerNumber` when the run starts with '#', clamped to at least 0. Anything else counts as number 0. So a hidden run that is really the next link's opening marker passes as a closing marker and gets replaced with nothing. That breaks the neighbour and also unlinks the wrong thing. The clamp hides the same problem whenever `ClosingMarkerNumber` rejects a '#' run.

The helper already parses closing markers, so I want to trust its verdict: a negative result means "not a closing marker", and I return false before any text is touched. I also check the '[' on the opening run, as now. I still need to confirm that `ClosingMarkerNumber` accepts every real closing form, including any the old fallback mapped to 0, and that the ProjectSchema include is really unused here before I drop it. A test should put the caret in a link whose text runs straight into another link's opening marker. It should expect false and unchanged text, while a normal link still deletes.